When the service is started to take pictures of its dialog, two things go wrong. First, it treats a display as present just because `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, even when no server answers, so Qt fails at startup. Second, a warning or question box can appear, and with nobody there to answer it, the run hangs. The picture run should only use a display it can reach, and it should never wait on a person.

Right now `displayAvailable` returns true whenever one of three environment variables is non-empty. A stale `DISPLAY` passes that test, and so does a `WAYLAND_DISPLAY` whose socket is gone, and then the GUI session is built with no server behind it. I want the decision made by a separate function that takes the values as plain arguments: `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY` and also `XDG_RUNTIME_DIR`, since a Wayland socket name is probably resolved under that directory. Passing the values in, rather than calling `getenv` inside, lets tests feed it cases directly. The cases to pin down are: a null or empty value; a platform such as offscreen, which needs no server at all; and a variable that is set but points nowhere, which must count as not reachable. With that in place the `named` helper goes away.

For the picture run, `makePrompts` takes an `unattended` flag, and the caller sets it when screenshots are requested. `QtPrompts` keeps the flag. In that mode `warn` writes the caption and text to standard error, and `ask` answers No, with no box in either case. The flag defaults to false, so other callers keep the boxes. Tests should check that unattended `ask` returns false and that `warn` returns without showing a box.